Several test helper headers each carry their own identical copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. The copies could drift apart and collide. The tests should share one definition so polling behaves the same everywhere.

This send-view test fixture defines its own inline spinUntil in korvane::send::testing. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 10 ms budget, and it returns false once elapsed time exceeds timeoutMs, which defaults to 2000. The app fixture header has a byte-for-byte copy of it in korvane::testing. I want one definition in a shared event-loop header under tests/app that the app fixture header, this fixture and another test file all include. Here I drop the local body and the QElapsedTimer include, include the shared header, and add a using-declaration that pulls korvane::testing::spinUntil into korvane::send::testing. That way existing unqualified calls in this namespace still resolve without touching each call site.

The shared version has to keep the same signature and default timeout. Otherwise callers here would silently change behaviour. The other test file that swaps its screenshot-support include for the event-loop header probably needs only spinUntil, but I still need to check it doesn't use anything else from the old header. The existing send and app tests passing unchanged is the check I care about.